The settings dialog talks to the database directly. It writes its own SQL against the lookup-list table (dd_fzb) to list, add and delete entries, and against the company-details table (dd_yfgsmcb) to load and save the company fields. Other forms do the same thing with their own slightly different queries: the goods editor, the payment-method combo, and the operator-rights screen. The same table rules are therefore spread across many forms and easily drift apart. I want the dialog to work through shared data helpers, so that every form reads and writes these lists and the company record in the same way. The user-visible behaviour must not change.

Right now TFormcssz runs every list query through its own openList helper. That helper reopens dbhouse->qnr with a SQL string and, when a kind is passed, binds it as bz. The SQL text decides the order, and it varies: the full list sorts by bz then nr, an empty combo sorts by nr alone, and a chosen kind filters on bz and sorts by nr. BitBtn17Click does a raw insert into dd_fzb. BitBtn18Click deletes by iid. FormShow reads dd_yfgsmcb through qcx and fills the eight company edits, leaving them blank when the table is empty. BitBtn20Click builds a QVariantMap and runs an update. If no row is affected, it reports that the company record is missing.

The problem is not a bug in this form on its own. The dd_fzb and dd_yfgsmcb rules are copied into many places. The goods editor has its own learn() that removes duplicates before inserting, and its own fillList query. The payment-method filler queries dd_fzb for 付款方式. I am moving all of those onto a shared lookup-lists module, and this dialog should use the same module. Otherwise it stays the one place that still knows the table layout.

I could keep openList and only swap the SQL strings for constants, but that still leaves the table shape inside the form. Instead I drop openList and let the lookup module open dbhouse->qnr for me. The grid is bound to that query and reads its iid field for deletes, so the module has to open a caller-supplied Query rather than return a plain list. I need three forms of OpenLookupRows. Passing true gives the full list sorted by kind then text, passing false gives every entry sorted by text only, and passing a kind string filters on that kind. The bool-versus-QString overload needs care. A string literal must not quietly convert to bool. All the calls here pass either a QString variable or a literal true/false, so this should be fine, but I will check how the overloads are declared.

On the company side, ReadCompanyDetails returns a QHash of column to text. An empty table should give an empty hash, so value() returns an empty string and the edits are blank, as they are today. SaveCompanyDetails takes the same hash and returns false when the update touches no row, which keeps the existing "保存失败…" message and early return. The columns come from kCompany[i].column. The save helper has to write exactly gsmc, gsdz, gsdh, gscz, gslxr, gskhyh, gszh and gssh. I should confirm that kCompany lists those eight, because the old update named them directly.

The add path is different. The old insert here did not remove duplicates, while the goods editor's learn() deletes and then reinserts. So I use a plain AddLookupEntry for this dialog and keep LearnLookupEntry for the goods editor, and the dialog's behaviour does not change. Delete by iid becomes RemoveLookupEntry. The includes for the company and lookup-list headers have to be added, and the openList declaration has to come out of the header.

Tests should check the following. The three OpenLookupRows forms return the expected rows in the expected order. Adding an entry appears under its kind, and adding the same text twice still gives two rows through AddLookupEntry. Removing by iid removes exactly that row. ReadCompanyDetails on an empty table gives blank values. SaveCompanyDetails returns false with no row and true with one, and a read after saving returns the saved values.